The defaults table for the log parameters, and the list of expected names in its test, have ragged, inconsistent column padding. It probably does not match what the project's formatter produces and makes diffs noisy. Both should be aligned cleanly, with no change to any value.

The `defaults` array holds nine `parameter_default` entries, two per line. The second entry on each line is padded to a column wider than it needs to be. The widest left entry is the "Forward Power (dBm)" one, yet every left entry has extra trailing spaces beyond that. The `names` array in the `DefaultsPutEveryRowAndValueBack` test is worse: its three columns do not line up at all from row to row. This is only layout. The letters, labels and selection flags stay exactly as they are, so `SetLogParameterDefaults` behaves the same.

I'm re-padding both so each column starts one space after its widest cell, which is probably what the formatter settles on. That way the next formatting pass leaves them alone. I'm not reordering entries or changing the number of entries per line, to keep the edit purely whitespace. No new test is needed. The existing test already checks every name, letter and selection after defaults are restored, and it should pass unchanged. I only have to confirm that no string literal is altered while re-spacing.